The test-pattern live device offers its only YUY2 format at 640x360@30fps, the same label as an HDYC format, so the format list shows a duplicate and a YUY2 format can't be picked on its own. The YUY2 drawing path therefore goes untested. The device should offer YUY2 at sizes no other format uses, and a test should confirm that choosing one ends up drawing correct colours with YUY2.

Right now the pattern device's format list holds an HDYC 640x360 at 30 fps and ends with a YUY2 640x360 at 30 fps, so `TestPatternLinesAndFormats` expects "640x360@30fps" twice in the offered labels. Selecting by "format-name" can't reach the YUY2 entry with any certainty, which is why nothing tests that a YUY2 capture gets drawn by its own program. I'll replace the YUY2 entry in `testPattern()` with two YUY2 formats at sizes no other format uses, 960x540 and 480x270, both at 30 fps. The expected label list then has six distinct entries, minus the 5 fps HDYC format, which stays too slow to be offered.

The catch is what happens right after a size change. As I read it, the texture that gets created for the new size asks for HDYC until a later refresh picks up the device's YUY2 again. So the test can't check the pixel format on the first frame. After setting "480x270@30fps", I'll draw once at 480x270, then use `waitUntil` to call `update(0.0)` until `pixelFormat()` reports `eMFCC_YUY2`. Only then will I check that the centre is orange within 3 and that the format is still YUY2. The orange comes from the line chosen earlier in the test. The 24-bit step that follows sets both the line and the format again, so the new step shouldn't disturb it.